Frame windows under the GTK screen back-end draw their menu bars with the layer's own widgets instead of the toolkit's. Users should see native GTK menu bars laid over each frame's bar area, keeping their place as windows appear, move or resize, and cleaned up when the screen closes.

Today CGtkWindowHost::WindowChanged syncs a newly visible window on the spot when it has no native counterpart, and it returns there. RunPendingSyncs, run from an idle source, drains the queued syncs and then calls PlacePlayerViews, since overlays can only be positioned once the windows' geometry is settled. A native menu bar lies over a frame's bar window the same way, so I place menu bars right after the player views in RunPendingSyncs. That makes a PlaceMenuBars call on the host the one spot that repositions all bars.

The trap is the new-window path. It syncs directly and never schedules the idle, so a fresh frame's menu bar would stay unplaced until some later change. I add the same idle there, at G_PRIORITY_HIGH_IDLE, guarded by syncSource_ == 0 so I don't stack duplicate sources. That probably assumes RunPendingSyncs clears syncSource_ when it runs, which still needs a look. On shutdown, CloseScreen pairs RemoveNativeMenus with RemoveNativeLook, before the host destroys its windows, so no toolkit menu widgets outlive the host.

A test should check that a newly shown frame gets its menu bar placed after one idle pass. It should also check that a move or resize of the bar's window repositions the bar, and that closing the screen leaves no native menu widgets behind.